Tests that compare the calls recorded by RecordingSurface currently use ordinary float equality. Two calls count as the same when one coordinate is -0 and the other is 0, and a call carrying a NaN never equals anything, not even itself. Recorded calls should compare exactly as the surface received them: same operation, bit-identical coordinates, same colour. A NaN should match only the same NaN.

Right now Call's operator== is defaulted, so it compares op, the four floats x1, y1, x2, y2 and colour memberwise, using float ==. That equality treats -0 and 0 as equal and makes any NaN unequal to everything. A test that expects, say, Call::box(...) with a NaN argument can never pass. A test that should catch a sign flip to -0 passes silently. The point of the recorder is to show exactly what the drawing surface was handed, so value equality on floats is the wrong notion here.

I'll replace the defaulted operator with a hand-written one. It compares op and colour as before and compares each coordinate by its bit pattern. std::bit_cast would be the natural tool, but not every standard library this builds with has it yet. So I'll add a small private static helper that memcpys the float into a std::uint32_t, with a static_assert that the two sizes match. That needs cstdint and cstring. I'll also extend the header comment so readers know why -0 and 0 differ. Printing through operator<< stays as it is. A test should pin down that -0 does not equal 0, that a NaN call equals an identical NaN call, and that otherwise equal calls still compare equal.